The shared-memory ring supports only one reader. The read cursor and the reader's sleep flag live in the ring control block, so a second process cannot consume the same channel without disturbing the first. We want several readers on one ring, each with its own read position and wake state, while the writer still respects all of them. Existing single-reader use should keep working once that reader is registered.

Today RingControl holds both the write cursor and the single reader's state: read_cursor and reader_sleeping. RingWriter and RingReader are built from the control block, the byte area, a name and options. With one slot for the read side there is nowhere to put a second reader's position. A writer also cannot know whose progress limits free space, or whom to wake when a stream lands. I am moving the per-reader state into a separate reader table of places. Each place has its own read_cursor and sleeping flag. A reader is constructed with the place it owns, and the writer is given the whole table. Keeping the write cursor in RingControl leaves the writer's cursor where it was. A table of fixed places fits a channel file better than growing the control block per reader. Readers need registering into a place before use, so register_reader takes the control, table, place, capacity and a name.

The test fixture has to follow. Memory now owns a ReaderTable and registers the default reader in place 0 in its constructor. writer() passes the table, and reader() takes an optional place that defaults to 0, so existing tests read as before. The cursor-contradiction test now corrupts places[0].read_cursor and still expects both constructors to throw. The wake test waits on places[0].sleeping. Later tests should pin down several readers on separate places, each seeing every stream, and a writer blocked by the slowest reader.